When the document's file name is in Japanese, for example 日本語.c, scanning a tags file for the lines that belong to it cannot pass over any lines by name. Every line has to be resolved, so such documents scan much more slowly than documents with plain ASCII names. Names that contain hiragana, katakana or kanji should get the same fast path as printable ASCII names. No line that resolution would accept may be skipped. Names made only of full-width letters or symbols should keep the slow path, because they can still match ASCII text.

Today `DocumentLineFilterName` gives up unless `IsPrintableName` holds for the document's name. The header's argument works for printable ASCII. `lstrcmpA` tells every pair of printable ASCII characters apart, so a field's last component made of them equals the name only when it is that name. That argument says nothing about other names, so every ANSI name outside printable ASCII returns an empty filter, and the scan resolves every line.

For names with kana or kanji there is a matching argument. `lstrcmpA` compares every level of weight, and kana and kanji weigh like no ASCII character. So no component made of printable ASCII can equal a name that holds at least one of them. That is enough, since the filter only skips lines of printable ASCII. Full-width letters do not qualify: they differ from their ASCII twins only in width. Accepting any non-ASCII character would therefore be wrong, so I test explicit ranges instead. Those are hiragana 0x3041–0x3096, katakana 0x30A1–0x30FA and CJK 0x4E00–0x9FFF. I convert with `MultiByteToWideChar` on `CP_ACP` with `MB_ERR_INVALID_CHARS` into a `MAX_PATH` buffer. If the conversion fails, or the name is too long for the buffer, the name is simply not accepted. I also reject a trailing dot or blank, since resolution trims those. Control characters, 0x7F, and both slashes are rejected as well. A DBCS trail byte of 0x5C, as in 表, becomes a wide character other than '\\', so that name still qualifies.

`FolderHasComponent` currently compares a prefix of a folder component with `==`, byte for byte. For ASCII that matches what `lstrcmpA` considers equal. For kana and kanji names I am less sure they coincide. A folder component that `lstrcmpA` finds equal but whose bytes differ should still count, so that check moves to `lstrcmpA` as well. The comment on `DocumentLineFilterName` needs updating to state the new case.

Tests should pin down which names produce a filter. 日本.c and データ.h should, and so should 表 with its '\\' trail byte. A full-width-only name should not, nor a name with a trailing dot or a control character. A name that is a component of the tags folder also gets no filter, while a folder's own name elsewhere in the path does not block it. The randomized test, which checks that the rule-out never rejects what resolution accepts, should gain あ and ａ as pieces. The benchmark's `printable` flag becomes "searched": the Japanese name is searched, and a full-width name is added as the case that is not.